When an alarm falls due, the alarm window only rings and pops up on screen. If the desktop keeps it behind other windows, or the user is somewhere else, the alarm can go unnoticed. We want a desktop notification that follows the alarm window. It should show the due lines, be updated while the window stays open, and go away when the alarm is acknowledged or the program ends. It should also let the user open or silence the alarm from the notification.

Today the notifier creates the siren lazily in LoadSiren and passes it a player and the Suono4 path from the settings. The siren rings every three seconds until it is clicked or closed. There is no link to the desktop's notification service, which the services struct probably already carries as notifications. I'll give Notifier one long-lived notice object, built after the scheduler is seeded from the clock and the notification service. I'll hook each freshly loaded siren to it, because the siren is destroyed on acknowledgement and rebuilt for the next alarm.

The siren has to emit the text changes and a single acknowledgement. The notice then posts, updates or withdraws the notification, and its actions raise or acknowledge the window. closeEvent should emit only once, since endProgram closes the siren and then withdraws the notice again. A withdraw after an acknowledgement must therefore be harmless. While touching the constructor, I'll pass the Settings by reference so that a newly chosen sound is heard from the next start. Tests should pin down four cases. A later alarm updates the same notice instead of posting a second one. Esc withdraws the notice. The test alarm posts a fresh notice. Terminate withdraws it.